The test that checks marks move with an edit and its undo builds its page in one long string sum, so the page can come out differently depending on the compiler. That makes the test's hard-coded offset for the split euro sign, 2042, unreliable on some toolchains. The test should build the same page on every compiler and locate its positions from the content. Selecting a range that does not start on a cluster boundary should also be a case the editor handles, not one the test has to rule out up front.

markedPage builds its text as a single expression that adds together several calls to line, a literal with a stray byte inside a euro sign, a run of regional-indicator flags, and more lines. Operands of such a sum can be evaluated in any order the compiler picks, so if line has any state the pieces may come out differently between toolchains. I also suspect 2042 was only ever right for one evaluation order. The fix I prefer is to build the page one piece at a time with successive appends, which fixes the order. The separate "\r\n" and "short\n" pieces can be one append because they are adjacent literals. I leave a comment saying why, so nobody folds the appends back into a sum.

I also want to stop trusting fixed offsets where the content can tell me. The flags position and the start of the line after "short" are already found with find, so the euro case should be too. I locate "\xE2\x82X\xAC" and take its position plus two, the X byte, and delete the range from there to one past it so the two halves join. The other cases with literal positions keep them, since they do not depend on where the euro sign lands.

The loop currently asserts that c.from sits on a cluster boundary before calling editor.select. That makes the test responsible for picking valid positions. Instead, select should move a selection onto boundaries itself, and the test should just select and insert. I need to check that select really does that snapping before I drop the assertion. The test should then pin down that the marks and the reported change stay consistent after the snap, across the edit and its undo, including the euro case.